Players on a Shift_JIS terminal always get the exact bytes today, as if the terminal draws characters of ambiguous width two columns wide. That is wrong for setups such as luit running on a terminal that draws them one column wide, where the board comes out misaligned. Such a player should be able to say so, with --ambiguous-width=1 or ISHIOKI_AMBIGUOUS_WIDTH=1, and then get the same fillers a UTF-8 terminal gets, encoded in Shift_JIS, including the new line before the end. Saying 2, saying auto, or saying nothing should still give the exact bytes.

Right now a terminal whose locale names Shift_JIS, whether ja_JP.SJIS or a name like xx_XX.cp932 that is not installed, gets the exact bytes of the sample game. The program assumes ambiguous-width characters take two columns there, so it adds no fillers. For UTF-8 terminals it already has a way to learn the ambiguous width and pad the output. The Shift_JIS path needs that same decision, made from what the player says: the --ambiguous-width option, and failing that the ISHIOKI_AMBIGUOUS_WIDTH variable. When neither is given the locale should not be asked, because a Shift_JIS locale says nothing useful about how wide the glyphs are drawn.

I would rather reuse the UTF-8 rendering, fillers and final new line included, and convert it to Shift_JIS at output than write a second filler path for Shift_JIS. That keeps the two outputs equal by construction. The test can then build its expected text with expected::ShiftJisOf(Utf8SampleGame()).

The precedence has edge cases worth pinning down. An explicit --ambiguous-width=2 has to beat ISHIOKI_AMBIGUOUS_WIDTH=1. So does --ambiguous-width=auto, which on Shift_JIS falls back to exact bytes instead of reading the variable. The variable alone has to work, and it has to work with the LC_ALL cp932 spelling as well as with LANG. The test loops over these cases, checking exit status and output for each, and names each failure after the last variable and the first argument. The option parsing and the encoder are elsewhere and still need a look, to confirm that auto on Shift_JIS really ignores the variable.